The site survey log tests check only how a link status tick is written into the log: each move is its own hop, and an unanswered tick is not a connected one. Yet they start a scripted dongle, wire a pair model with energy and scan callbacks, and run a real link tick to get their input. A change in how supervision scans or picks channels can break them, and the setup hides what is actually being tested. The tests should describe the tick they record directly, so they fail only when the recording itself is wrong.

Both tests sit on a ScriptedDongle fixture that starts the dongle with a PairModel handler and connects in SetUp. The first test scripts the pair: energy is loud except on channel 6, and each command-41 frame loads a scan that points the pair from 0 to 3, then from 3 to 6. It runs RunLinkTick against kiv from the current hop count and passes the result to RecordLinkTick. The second test already builds its TLinkTick by hand, so for that one the fixture only costs a dongle start and a connect. RecordLinkTick itself needs only a TLinkTick, a TSurveyLog and a time. The dongle is used only to make that tick.

I'll drop the fixture and make both plain TEST cases. The first one will fill a TLinkTick by hand for the same story: open, answered, connected and hopped, channel 0 before and 6 after, quality 40, hop count 7, and two hop entries, 0 to 3 and 3 to 6. The hop entries probably carry the energy before and after each move, so I'll give 34 and 34 for the first and 34 and 4 for the second. That keeps the old checks on first.EnergyBefore and second.EnergyAfter meaningful. I could keep the fixture and just stop using it, but then the dongle would still have to start for a test that never calls it, and failures in the scripted path would still show up here.

With the hop count now fixed, the hop-count checks can be exact. Before, the test could only say the two hops were consecutive and the second matched the tick's count, because the start value came from kiv. Now it can say the first hop is 6 and the second is 7, counting back from the tick's HopCount of 7. I'll also pin the two hops' From and To, the channels left for noise at time 500 as {0, 3}, and the present channel 6. That checks that each channel the pair passes through in one tick counts as left, not just the starting one.

ScriptedDongle.h probably brought in gtest, so the file needs its own gtest include once that header goes. The qortest namespace import goes too, since PairModel, Frame and Bytes are no longer used. The second test keeps its body; only its TEST_F becomes TEST. Whether anything else depends on this fixture still needs a look, but nothing in this file does after the change.